Error messages for CSV files that use old-style line ends (a lone CR) point at the wrong line numbers, because only LF is counted as a line end. Lone CRs should count as lines too, including inside quoted fields, so reported line numbers match what the user sees.

Right now ReadCsvRecords advances `line` by counting only '\n' characters in each record's text. The one exception is a lone CR as the very last character of the file, which gets a special bump. A file whose lines end in a bare CR therefore keeps reporting the same line for every record after the first, and a quoted field containing a bare CR leaves every later record's line one too low. The parser probably already treats a lone CR as a record end, with SkipLineEnd eating an optional LF after it, so only the counting is wrong.

I'll replace the counter with one that counts every '\n' plus every '\r' that is not directly followed by '\n'. CR LF still counts once, and a CR at the end of the slice counts as a line end. That makes the end-of-file special case redundant, so I drop it. I'm counting over the raw slice rather than adding another special case, because quoted fields can hold line ends of any kind. A test should feed CR-only input with a CR inside a quoted field and check that the reported numbers step past it, for example 3 and 5.